The config code owns two plain path helpers. One adds a trailing separator to a folder. The other finds a file in a folder while ignoring letter case, since a file the program names in upper case may be spelt in lower case on disk. Neither helper has anything to do with configuration. The main window calls them through the config namespace just to build the program folder path and to locate the help file. These helpers should live with the other path utilities, so callers outside configuration no longer depend on the config module for generic file-path work.

Today the config source defines folderWithSeparator, which only forwards to files::AddSeparator. It also defines resolveInFolder. That function lists a folder's entries, including hidden and system ones, sorted by name. It returns the exact match if there is one, otherwise the first case-insensitive match, and otherwise folder plus name, so the later file test reports what is wrong. Both are declared in the config header. MainWindow::load uses folderWithSeparator for m_state.programFolder, and onInfo uses resolveInFolder to find the help file. So the GUI reaches into config for generic path logic.

I will move resolveInFolder unchanged into the files paths module, beside AddSeparator and CutAtSeparator. The only adjustment is that it calls AddSeparator directly, and that file now needs QDir. I will delete folderWithSeparator outright instead of moving it. It adds nothing over AddSeparator, and a second name for the same thing would only invite drift. The doc comment on resolveInFolder moves with it into the paths header. In the config code, personalConfigFolder and loadConfiguration switch to files::AddSeparator and files::resolveInFolder. The logic there stays the same: a personal tq.ini wins whenever testing it gives anything other than NoFile. MainWindow switches to the files namespace for both calls.

The behaviour must stay identical, including the edge cases. An exact spelling beats a case-insensitive one. A folder that cannot be listed still yields folder plus name. A folder given with or without a trailing separator gives the same result. Existing tests of resolveInFolder, if any sit with the config tests, probably need to move to the files tests and use the new namespace. A test should pin down exact-over-folded preference, the fallback path for a missing file, and the fallback for an unlistable folder. I also need to check that no other caller still refers to config::folderWithSeparator.